The storey-check pilot misjudges its shots. It treats ordinary furniture of any height as cover, even though a bullet breaks furniture and flies on. It only tests a shot at the middle of an enemy's body, so it holds fire at an enemy half hidden by a doorway's edge. It counts panicking staff as alerted. It has no stable way to recognise the same enemy from one frame to the next. It can also only smash furniture that is already beside it, never walk to some close by. The pilot needs truer shot judgement and a short walk to nearby furniture, for points.

Today `SeenEnemies` builds one entry per enemy in sight. Each entry holds the index, the position, the distance, whether the enemy is armed, whether `alarm >= ALARM_ALERTED`, and `ClearShot` to the body's centre. `ClearShot` steps along the line and asks `StopsBullet` about each cell. `StopsBullet` stops on closed or closing doors, and on any furniture, fixture or furniture_b whose `size` exceeds `TallFurniture`. That last rule is wrong for furniture: a bullet that hits it breaks it, and what is left of the bullet carries on. Of these, only a tall fixture really stops a round. So I narrow the rule to `KIND_FIXTURE` with `size > TallFurniture` and rewrite the header comment to say "fixture". I could have kept a height test for furniture, but the game doesn't behave that way, so the pilot would keep refusing shots that would land.

The second problem is aim. An enemy in a doorway often has its centre line clipped by the door frame while its shoulder is in the open. Rather than widen `ClearShot` or give it a thickness, I keep it as a single line and try a few points across the body. These are offsets of 0, 12, -12, 20 and -20 along the normal to the player-to-enemy line, tried in that order so the centre wins whenever it is clear. The first clear point becomes `aimX`/`aimY` and sets `clearShot`. When none is clear, the aim stays on the centre and `clearShot` stays false. The normal is divided by `distance` clamped to at least 1, so an enemy standing on the player does not divide by zero. I put the search in its own helper so `SeenEnemies` stays readable.

The entry grows. It gains an identity taken from `e.head_anim.get()`, which is stable while the enemy lives, so the fighting code can remember enemies across frames. That code is moving from a per-frame watched list to a `known_struct` keyed by `id`, and it needs this. The entry also gains the aim point. "Alerted" now excludes `ALARM_PANICKED`, because a panicking enemy is fleeing, not hunting the player, and should not be treated as a threat to wait for. The struct declaration in the header must match the new field order: index, id, x, y, distance, armed, alerted, clearShot, aimX, aimY. Every other place that builds one by braces needs a look.

For foraging, `BreakableNextToPlayer` becomes `BreakableNextTo(cx, cy, ...)` and takes the centre cell as arguments. Callers then pass `PlayerCellX, PlayerCellY` to get the old behaviour, and every call site has to be updated. The new `WayToFurniture` hands `WayFromPlayer` a predicate that is true wherever some breakable, unskipped furniture lies beside the cell. It returns an empty way if the path is longer than `reach`, so the pilot never wanders far from its real goal for a few points. The cell found there is thrown away. The caller probably re-queries once it arrives, which is what the `forage` flag in memory is for.

One cost to watch is the predicate itself. It calls `BreakableNextTo` for every cell the search visits, which means eight lookups each. That is fine at these storey sizes, but I would avoid calling `WayToFurniture` every frame. The `skipped` list has to be the same one the smashing code uses, or the pilot will walk back to furniture its blows failed to break.

A test should pin down several things. Low furniture must not block `ClearShot`, while a fixture taller than `TallFurniture` and a closed door still do. An enemy whose centre line is blocked but whose side is open gets `clearShot` with an aim point off centre, and the centre is chosen when it is open. A panicked enemy reports not alerted. `WayToFurniture` returns an empty way when the nearest furniture lies beyond `reach` and a real way when it lies within it.